When a user types a port below 1024, nothing tells them it may not open. On Linux such ports need privileges, so the server silently fails to start. Show a short hint next to the port wherever it is entered, suggesting a port of 1024 or above, such as 8080.

The file already defines kFirstUnprivilegedPort as 1024 and kSuggestedPort as 8080. It also has a PortRemedyPlace enum for where the user changes the port: the window's dialog or the settings file. So the code can already suggest a different port after a failure, but nothing warns the user while they type. I want one predicate that both the dialog and any settings-file check can share, plus a single hint string, so the wording and the threshold live in one place. Port 0 must not count as privileged, because it asks the system for a free port and that port never is privileged. So the check is port > 0 && port < kFirstUnprivilegedPort. Making it constexpr lets it be checked at compile time.

The callers where the port is typed still need a look, so they can show kPrivilegedPortHint beside the field. Tests should pin down 0 → false, 1 and 1023 → true, 1024 and 8080 → false. Negative ports should come out false as well.